The object box reads only a narrow LWO2 subset: one point list and triangles only. Meshes straight out of a modeller are usually in other formats, or are LWO files with quads and larger polygons, and the renderer refuses them. Users have no tool to fix this and must find their own converter. We want a `velmora mesh IN -o OUT` command. It should take the common 3D formats, triangulate them, and write a file the object box accepts. It should offer optional centring, fitting to a radius, face flipping, and picking one layer. The refusal message for a bad mesh can then point to this command.

The command-line builder already has a pattern for subcommands. addCommand registers a name, a description and a runner that takes the parsed CommandLineOptions. addValue binds an option to a typed ValueKind, which pairs a placeholder, a description for error text, a parser and a printer. addSwitch binds booleans. The bench command is a nearby example. A new mesh command fits this shape. The conversion itself lives in a separate runMesh(const MeshOptions&), and this file only has to wire the options into options.mesh.

Two value kinds are missing. The --fit radius has to be a real number above zero, since a zero or negative radius would collapse or mirror the mesh. I add parseRadius on top of parseReal, rejecting anything at or below 0.0, and a kRadius kind described as "a radius above 0" and shown with showReal. The --layer number counts from 1. MeshOptions uses 0 to mean "join every layer", so 0 must not be accepted from the user. I add parseLayerNumber on top of parseInteger, accepting 1 through 1000000. The upper cap keeps the static_cast to int within range. kLayerNumber uses showInteger.

For the command itself, IN and -o/--output are both required kFile values. Writing to a default output would be surprising, and converting a file in place is a case the suggested fix message uses. --fit is an optional<double>, so leaving it out means no scaling. --centre also gets the spelling --center. Its help says it runs before --fit, because the fit is measured around the bounding box's middle either way. --flip is there for meshes that show up culled. The description states what is dropped (normals, texture coordinates, materials, animation), the z negation into LightWave's axes, and the refusal at 65280 points or more. That way users know the limits before they run it.

Layer choice needs care. --merge is the default behaviour, but I still want it as an explicit switch so a script can say so outright. It makes no sense together with --layer, so I keep the CLI::Option* from addSwitch and put excludes(merge) on --layer. I also set default_str("") on --layer so help doesn't print a misleading default of 0, which the parser would reject. The footer documents the exit statuses: 0 written, 1 not converted, 2 bad command line.

Tests should check the user-facing loop. First, build an LWO2 with a single quad and a script that loads it. Rendering should fail with status 1 and a message naming the polygon's corner count and the suggested `velmora mesh data/m.lwo -o data/m.lwo`. Running that exact command should exit 0 and report "1 polygon (1 quad) -> 2 triangles". Rendering again should then succeed with empty stderr. Argument checks also need coverage: --fit 0, --layer 0, and --layer together with --merge should each end in status 2.